When a user names a CA file for a mail connection, each connection now loads the whole system trust bundle plus the file's certificates into the socket's configuration. That makes every TLS connection pay to read every system authority. A CA file should still add trust on top of the system store without that cost per connection. The host-name check must keep using the name the user gave, for implicit TLS and STARTTLS. A CA file that holds some unrelated authority must not make a server's certificate pass.

Today configureTls, when verification is on and a CA file is given, reads the file and calls setCaCertificates with systemAuthorities() plus the extra certificates. systemAuthorities() parses OpenSSL's default bundle, or Qt's system list as a fallback. Once any CA list is set explicitly, the library checks against that full list on every connection instead of fetching only the authority a chain needs. I want to keep the default configuration, which leaves the system CAs to the TLS library, and check the file's authorities apart from it. They get a store of their own in ExtraAuthorities. On sslErrors, if the peer chain verifies against that store with the peer verify name as host, the socket ignores the errors. Otherwise the handshake fails as before. I check the chain in full there, with SSL-server purpose and host matching, so that ignoring errors cannot let a wrong name or a foreign authority through.

Because the file's authorities now stand apart, a refusal from the file's side is a path of its own. The test needs cases for it, not only the "untrusted authority" case with no file at all. I create a second TestCa in its own temporary folder, also for DNS:localhost. I then connect to the first CA's server with the second CA's file, over implicit TLS and over STARTTLS. Both cases must fail.

The existing cases should keep passing unchanged. With the matching file, "localhost" succeeds and 127.0.0.1 fails the name check on both paths, and turning verification off still connects.